Entry's five text fields (site, user, password, url, notes) are public members that any caller can overwrite one at a time, so nothing guards how an entry's contents change. Entries should be built with all five values at once, read-only from outside, and changed only through a controlled single-field update that leaves the other fields as they were. Every place that builds or reads entries, including the test helpers and sample data generators, has to keep working.

The generator's `entry(int category)` default-constructs an `Entry` and assigns `site`, `user`, `pass`, `url` and `notes` directly. Once those members become private, with accessors that return views (callers elsewhere now need `.toString()`), this no longer compiles. So I compute each value into a local `const QString` and pass all five to the new constructor at the end. The url is the only one set in the category switch, so it stays a mutable local. The `bold` flag still looks like a plain member from the store tests, so I leave it alone.

The order of random draws matters. `number()`, `word()`, `words()`, `secret()` and `address()` are called in the same order as now: site, user, pass, url, notes. A seeded run should therefore produce the same entries, and any fixtures or screenshots built from them should not shift. I could have passed the expressions inline as constructor arguments, but C++ does not fix argument evaluation order, which would scramble the sequence. Notes can still be empty when `number(0, 3)` returns 0, and the constructor has to accept that.

Other callers change the same way. The report helper builds through the constructor, and `fieldValue` returns a `QStringView` that is turned into a string where it is concatenated. Tests should check that each single-field update changes only that field, and that generated data is unchanged for a fixed seed.